The annealer's write step, which sets a decision and updates the activities of its hard rows, runs on every change of every move. The compiler no longer inlines the value assignment inside it, which costs about 1 % more instructions over a run. We want that overhead gone.

Annealer::write computes the change from m_values[v] and calls s.assign(m_values, v, value). It then walks s.hardRows[v] and adds member.coefficient times the change to each m_hard[member.slot].activity. Undo replays m_changes in reverse through this same write, so it is on the hottest path. Because the function sits in a header, the compiler has decided on its own not to inline the assignment call, and that showed up as roughly 1 % more instructions per whole run. I could mark assign itself as always-inline, but that would force inlining at every call site project-wide, and I only care about this one. Putting [[gnu::flatten]] on write inlines everything it calls, right here, without touching assign's declaration.

Flatten also pulls in anything assign calls transitively, so assign probably needs a look to make sure it stays small. The attribute is GCC/Clang-specific, and other compilers would likely just ignore it or warn. Behaviour does not change, so existing tests should still pass. The thing to confirm is the instruction count.